The comments in StateRestore's save and restore are numbered steps ("1.", "2.-4.", "a.", "b.") that refer to an outline that is not in the file. A reader cannot tell what the steps mean. Replace them with comments that stand on their own and say plainly what each part does. Behaviour must stay exactly the same.

In save, the comment says "1." and "2.-4." where it means that the copied state carries the current parameter values and the block is "VC2!" plus the XML text. In restore, bare markers "1.", "2.", "a.", "b.", "3." and "4." sit over the steps: read the block, check the tag against stateType, replace the state and reconfigure, rebuild if mismatched, set m_matrixLoadPending when lastSelectedPath is not empty, and store m_zeroLatencyOn. These markers point at a numbering that lives nowhere a reader can see. I will fold the save comment into one sentence. In restore I will replace the markers with one comment saying that only a matching state replaces the settings, while the matrix path and zero-latency steps run either way. I will drop the empty step numbers and keep the two remarks that carry meaning: the rebuild keeps the audio callback out, and the timer loads the matrix once processing is not suspended. No code or condition changes. Other numbered references to this outline may exist elsewhere and still need a look. A test is not needed for a comment-only edit beyond confirming the build is unchanged.